The single-instance guard for a program folder needs hardening. The request socket falls back to a bare name when XDG_RUNTIME_DIR is missing, and nothing checks that the peer on either end is the same user. A running instance accepts any number of connections and waits indefinitely on one that sends nothing. If its listener dies, for example when descriptors run out, later starts can no longer reach it. The lock relies on QLockFile's staleness guesses. A later start should never wait on the lock and should talk only to its own user's instance.

Today SingleInstance holds a QLockFile on maildata/ferrowick.lock with a 10-second stale time. Acquire temporarily sets the application name to the canonical /proc/self/exe path so that QLockFile's stale check matches the owner's executable name. That is fragile, and age still decides for owners it cannot check. I'm replacing the QLockFile member with a dedicated lock object built from the lock path and the program folder. Holds() will ask it IsHeld(), and LockPath() will return its Path(), so the path lives in one place. The header documents that Acquire never waits.

ServerNameFor uses XDG_RUNTIME_DIR when that folder exists and a bare name otherwise. I'll always place the socket under a folder that only this user may enter, provided by a small helper. The comment changes from "name" to "path" to match. The class comment now states that either end talks only to a same-user process. The peer check itself belongs in the .cpp and probably in that helper, so it still needs a look there.

Listen gets three documented bounds, exposed as public constants so tests can use them. At most kMaxConnections are served at once, tracked by a connections_ counter. A connection that sends no request within kRequestWaitMs is dropped. Because Qt closes a listener whose accept(2) fails, a QTimer, listenerCheck_, runs every kListenerCheckMs. When the server exists but is not listening, it calls a new private startListening, which Listen probably shares, and if that succeeds prints a one-line note to stderr.

Tests should pin down four things. A ninth concurrent connection is refused or not served. A silent client is dropped after the wait. A closed listener comes back within the check interval. ServerNameFor lands inside the private folder.